When the editing page is saved, some of what it shows is dropped without a word. Examples are text written beside an image or table in its paragraph, and a table outside its paragraph. The save should stop instead, naming that part with the usual "Topic is not valid! Please rewrite or delete problem part." message, so the writer loses nothing unnoticed.

The HTML-to-topic conversion needs to refuse unplaced content with the same wording the validation message uses. It should also quote the offending text the way the problem description already does. Today that quoting lives in a private helper, wordsOf, inside an anonymous namespace. It splits already-simplified text into words, shows the first ShownWords of them in quotes with " ..." when there are more, and returns "(empty)" when there are none. frmMain::ValidationMessage builds the "Topic is not valid!…Problem part: " prefix inline. I want to expose two public functions in TopicProblem. The first, quoted, simplifies its input itself, because node inner text arrives unsimplified. The second, message, builds the full text. wordsOf then just delegates to quoted.

Sharing these, rather than copying the string into the HTML side, keeps both messages identical. ValidationMessage still needs the raw prefix when describe returns nothing, because it appends the parse error reason there. Tests should pin the exact problem-part wording, for example: text beside the image "word". They should also check that a paragraph with nothing to show is still dropped quietly.